Each oscillator's parameter smoothers (position, pan, volume, unison mix and spread) are stepped on every sample of a stretch, even after they have reached their targets and stopped moving. That is wasted work in the inner render loop. It is worst for silent oscillators, which run the smoothers and produce nothing. Rendering should stop doing per-sample smoothing once the values are steady, and skip a silent oscillator's work entirely when nothing is moving. The output must stay identical to rendering sample by sample.

Today renderStretch loops over every sample. On each one it calls update on all five smoothers, hands position, mix and spread to the sound callback, and scales the callback's output by volume and pan. The default case, for a silent oscillator, calls renderStretch with an empty sound only so that the smoothers keep moving. Once a smoother sits on its target, update probably returns the same value every time, so all of that per-sample work repeats a constant.

I'll add a const settledAt(Targets) that is true only when all five smoothers report settledAt their own targets. In renderStretch, the per-sample smoothing loop then runs only while something is still moving. If it stops early, I read each smoother's value() outside the loop, compute the left and right gains from volume and pan, and finish the stretch calling only sound and applying those gains. The silent case skips renderStretch entirely when settledAt is already true. I prefer this to a separate fast path chosen per stretch up front, because a stretch can start moving and settle partway through. This split handles that case in one place.

The risk is a mismatch with per-sample rendering. The settled check has to mean that update would not change the value. Otherwise the hold would drift from the sample-by-sample result, so smoother settledAt needs a look. The declaration goes in the header next to renderStretch. The existing StretchRendering tests compare block rendering with sample-by-sample output. They should catch any divergence, including parameter changes that unsettle a smoother partway through a block.